Files named on the command line are handed to the terminal services' open dialog one at a time, so each Load consumes the next name. A command should open the file it names directly, so the load can report how it ended, and stray open dialogs on a terminal should simply cancel.

Today TTerminalServices::ExecuteOpenDialog answers from a one-shot OpenFile slot. It copies the name into the dialog, resets the slot and returns true, and once the slot is empty it returns false. MessageBox also bumps a Notices counter. This feeds a command-line name through a dialog round trip. The Load command then runs through the combo box change reaction, which loads before the command can tell how the load ended. The window is gaining a LoadFromFile path that takes the file name directly and returns an outcome. With that path, the open slot is no longer needed. The terminal open dialog can just decline, and declining maps to Cancelled. I am removing OpenFile and Notices from the header as well. The save side still uses SaveFile, so it stays.

Every caller that set OpenFile or read Notices probably needs updating. TForm1::OpenFiles already loads through LoadFromFile, and tests likely need updating. A test should check that ExecuteOpenDialog on the terminal returns false. It should also check that LoadFromFile with a .SAV or price export gives Done, and that an unsupported extension gives Refused.